#count gives the wrong result when the prefix ends with the same character the item's written text begins with. For example, #count(7, 700, ) counts "00" instead of "700", so the item's pattern loses its first character. The pattern should be exactly what the item writes, whatever the prefix is, so that counts stay correct.

Today TVLLCountCommand::DoExecute records the output length m, calls WriteParameter for the item, and takes Output().TextFrom(m) as the pattern. WriteText has a seam rule that can drop the first character of a written text when the output already ends with that same character. So after the prefix "7" has been written, the item "700" lands as "00", and the count uses the wrong pattern. The same thing affects the textgroup "as" command, where a prefix "n" eats the "n" of a key like "nor". That command needs the same handling.

My fix is to append a guard character before writing the item. It is "\x01", which never begins a written text and is not a line break. I then read the pattern from m + 1. I truncate back to m right after reading and before any early return, so a syntax error or a failed item can never leave the guard in the output. An empty pattern is then skipped as before. Tests should pin down that #count(7, 700, ) gives "72" and that #lang(n, "nor", ) gives "n Norsk".